Scanning a directory tree sometimes reports folders as unreadable when nothing is wrong with them. If listing a folder is interrupted by a signal, or the process briefly runs out of file descriptors because the scan holds handles for queued folders, that folder is counted as unreadable and its contents are left out of the totals. A scan should only call a folder unreadable on a real failure, so that sizes and unreadable counts are correct with one worker thread or several.

When a worker lists a directory, it opens it either by duplicating `topFd_` for the top or through `OpenFromTop`. It then reads entries with a raw `SYS_getdents64` syscall. A negative return sets `unreadable` and stops listing, and an invalid descriptor is treated the same way. So a transient EINTR from the read, or an EMFILE/ENFILE-style open failure, is counted exactly like a real permission error. The descriptor pressure comes from the scan itself: queued `PendingDir` entries keep a `parent` handle, up to roughly `fdBudget_` of them.

For the open, I retry only when `OutOfDescriptors(errno)` says the failure is descriptor exhaustion. I go through `OpenRetrying` with the same open logic and a release step, `ReleaseKeptDirs`. That step drops the `parent` handles of everything on `stack_` under `mutex_`, so those entries reopen from the top later. It also lowers `fdBudget_` to half of `openFds_`, so the scan doesn't hit the same wall again. It returns false when no queued entry held a handle, which probably lets the retry loop give up instead of spinning. That case becomes a genuine unreadable directory. Because the budget is now written outside the lock from any worker, `fdBudget_` has to become `std::atomic<int>`. Every place that reads it should be checked to make sure it uses an atomic load. Raising the descriptor limit instead would only move the failure point.

For the read, I move the syscall behind `ReadDirEntries`, which probably retries on EINTR. Its exact behaviour still needs a look. The test, in the interrupted-signal fixture, scans the top folder with 1 and 2 threads. It checks four things: the scan finishes with status Done, the interrupt counter advanced, `UnreadableDirs()` is zero, and the root total is 20 * 1000 + 190 + 3000 bytes.